When a miter join in a stroke would reach past its limit, the stroker currently cuts the point off square to the corner, at the limit times the width. The wanted behaviour is to bevel that corner: join the two outer edges with a straight line, as the usual Flash/SVG-style renderers do. Miters within the limit should stay whole. The test and the comment on the limit setting should say the same.

At present `Stroker::join`, for a miter join, compares the miter's reach with `max(1, miterLimit) * 2 * half_`. Within the limit it puts the miter point. Past it, it works out the bisector and puts two points, `a + t*d0` and `b - t*d1`, so that the corner is clipped square to the bisector, limit away from the corner. That is the truncated-miter style. I want a bevel instead. The simplest way is to drop the else branch entirely. The join then goes straight from `a` to `b`, which is already put afterwards, and that is a bevel. A NaN limit needs no special handling: `std::max(1.0, NaN)` returns 1.0, so the `<=` test uses a limit of 1 and the corner is bevelled. Near-reversals where `1 + along` is tiny also fall through to the bevel. The comment on `miterLimit` in `StrokeStyle` should say a longer miter is bevelled.

The existing test expects reaches of 2×width and 1×width. Those must become the bevel depth, half·sin(10°) past the corner along the bisector, which is 2·sin(angle/2) in the test's units. The full miter is about 2.88 widths. So limits of 3 and 2.9 should give the whole miter, while 2.8, 1 and NaN should give the bevel. Checking 2.9 and 2.8 on either side pins down the threshold. I'll rename the test to match.